Once the field is labelled, two or more characters that touch only outside the text rows come through as one wide component. The touch can be a stroke above the rows or below them. Later stages then see one oversized component, not separate characters, and recognition of those characters fails. Wide components that stick out past the skew-corrected rows should be checked once, and split into one component per character when they are really neighbouring characters joined outside the rows. Ordinary components, and any case that is not clear, must stay as they are.

Right now `fr_label_field` labels the field, builds the component list, marks entries that touch the window's top or bottom with `kEnEdgeRow`, and sets `kEnLast` on the final entry. That is the whole pass. A component whose box runs out of the text rows is kept as a single entry however wide it is. So two characters joined by a descender, an underline stroke or some noise above the line reach grouping as one component. I want a follow-up pass that runs at the end of `fr_label_field`, once the list is complete. It gets the field's `top` and `bottom` rows and the labelling buffer the function already owns. I'll also declare it in the header next to `fr_label_field`.

For each original entry I skip any that is narrower than `max(1, s.char_width)`. For the rest I work out the row band under the box from the skew at both of its edges. The top is `top` plus the larger skew and the bottom is `bottom` plus the smaller one, so the band is the part that lies inside the rows at both edges. An entry wholly inside that band is left alone, and so is one where the band comes out empty. Otherwise I label again three windows over the box's columns: the part inside the rows, the strip above and the strip below. A small helper fills an `FR_CHFRM_REQ` for `fr_chfrm` and writes the results into the free rectangles after `l.rects`. The rows window may use at most 64 rectangles. Each strip may use at most 13, so that a count over 12 still shows up.

I only split when the evidence is clear. There must be at least two row pieces whose height reaches `min(hf_row(s, 11), rows.height())`, so they are a character's height and not specks. A piece whose box is exactly the box of another existing entry doesn't count, because that is a separate component lying inside this one's box and not a fragment of it. The strips together may hold at most 12 components, and the list must have room for the extra entries within `kFrEntries`. If any of these fails I set `l.rects` back to where it was before the first row label and move on.

When the split does happen, each strip component joins the part whose column range overlaps its own the most. A stroke that spans both characters therefore goes to whichever part it covers more. I'd rather do that than cut strokes in half, which `fr_chfrm` gives me no clean way to do. Each part's rectangle grows to take in its strip pieces. The first part reuses entry `e` and the others are appended. All of them keep only the `kEnEdgeRow` flag from the original, get group `0x1000`, and point at their new rectangle. I don't re-examine the new entries in the same pass, since the loop stops at `n0`.

Appending breaks the left-edge order and leaves `kEnLast` in the wrong place. So if anything changed I copy the list, sort its indices by each rectangle's `x0` with `heap_sort`, write the list back in that order, clear `kEnLast` everywhere and set it on the last entry. If nothing changed the list stays exactly as `fr_label_field` built it.

Tests should cover several cases. Two characters joined by a stroke below the rows should become two entries, sorted by left edge, each box including its share of the stroke, with `kEnLast` only on the last entry. A wide component that stays inside the rows should not change. One with a single tall piece inside the rows, or with more than 12 strip components, should also stay whole, and `l.rects` should be unchanged afterwards. A fixture with a skewed field should check that the row band follows the skew.